A job file of up to 256 MiB is accepted today. Files built from many small maps use far more memory than their size, so such a file can drive validation to gigabytes. Substituting variables can also grow the text well past what is on disk, and several base files can add up to much more than one file. Very deep nesting fails with an unhelpful "bad file" from the YAML library. I want a small size limit that holds for the file as read, for the substituted text and for all base files together. Each refusal should name the limit, and deep nesting should be reported as too deep, with the path where it happens.

Right now `kMaxJobFileBytes` is 256 MiB and sits in the config manager header, next to `readYamlText`. That is the only size check. It applies to the raw bytes of one file. A job file of small flow maps costs over a hundred bytes of memory per byte of text, so a file anywhere near that limit runs to gigabytes. The limit also misses two ways the text grows after reading. `${VAR}` substitution can repeat a large value, and a job can list several base files, each under the limit, that are then held decoded together. Nesting is left to the YAML library, whose guard only trips some 500 levels down, and the user gets "bad file" with no hint of where.

I'm moving the limit into its own header, `pkg/yamlconfigmanager/limits.h`, so that tests and other readers can include it without pulling in the manager. I'm lowering it to 2097152 bytes. One number then covers three things: the file on disk, the text after substitution ("Substituted text grows beyond 2097152 bytes", ERR::YML::VAL), and the base files counted together ("the base yamls hold more than 2097152 bytes", ERR::INH::BR_YAML). The `Walk` already follows the inheritance chain, so it is the natural place to keep a running byte total. A separate pass that sums the base files up front would need to stat and substitute them twice. `fetchYaml` therefore takes the walk. `collectVars` counts the size on disk, and `fetchYaml` counts the substituted text before decoding. A file past the limit is still refused at read time with "file is larger than N bytes", before anything is decoded. Deep nesting is to be reported as "yaml: value nested too deeply at" followed by the dotted or indexed path, under ERR::PAR::BR_YAML, in block YAML, flow YAML and JSON text alike.

The hostile-input table in this test has to follow the new limit. "value of 1.5 MB" used to pass. Once substituted it is now 1.5 MB twice, so it moves to the refusal case. A 1 MB value, which stays under the limit after substitution, becomes the passing case. The 400,000-entry tests list is over 3 MB of text, so I'm shrinking it to 230,000 entries, which still sits just below the limit. I'm adding a case with two base files of 100,000 echo lines each. Each file is under the limit, but together they are over it.

For nesting I want four cases of 1,000 levels: block style, flow style, JSON objects and JSON lists. The lists case checks the `[0][0][0]` path form. Each case must also confirm that "bad file" does not appear, so a regression to the library's guard gets caught.

Memory needs a test of its own. I'll build a file of `mNNNNNNN: {a: d, b: xNNNNNNN}` lines, the shape that cost the most, and pad it to exactly the limit with newlines. I'll run it under `ChildProcess` to read the peak RSS. The bound is 64 KiB per KiB of file, on top of the binary's idle peak, through `MemoryBound`, which is probably in `slow_build.h` and may scale for slow builds. That gives headroom over the roughly 40 bytes per byte it should now take. Appending one newline must then fail with ERR::READ::BR_YAML and the limit named. This pins the boundary as inclusive.

To run the child I need the same argv and environment as `Validate`. I'll split them out into `ValidateArgs` and `ValidateEnv`, keep `Validate` as a thin wrapper, and add `<map>` and `<cstdio>` for the env map and `snprintf`.